The GDI text surface can measure a string's extent and draw it, but code that asks for a font's metrics through GetTextMetricsA has nothing to call. Callers need the cell height, ascent, descent and internal leading, plus the weight, italic flag, underline flag and character set, to place text against a baseline. The values must agree with what the existing extent call and drawing produce.

GetTextExtentPoint32A currently opens a TextLine for the context and reports its width and height. Metrics can come from the same place: a line opened on an empty string gives the height and ascent, and descent is the height less the ascent. For internal leading I take the height less the rounded em, so the em height matches the negative height the caller asked for. Weight, italic, underline and charset come from the context's LOGFONTA, with FW_DONTCARE reported as FW_NORMAL. Every other field is zeroed, and the header comment says so instead of inventing average or maximum widths. Building this on open_line, rather than writing a separate font query, means the metrics cannot drift from the extent and the drawing. A null metrics pointer, or a context that open_line rejects, returns FALSE.

The test loops over a bold italic font at heights -20, -37 and 24. For each it checks that tmHeight equals the extent height of "Hg" and that ascent plus descent equals the height, with ascent greater than descent. For a negative height, height less internal leading must equal the magnitude asked for; for a positive height, the cell height must be exactly that value. It also checks the weight and italic flag, and that a null metrics pointer and a null context both fail.